Running harnex with -nogui straight after installation skips the first-start set-up. The selected machine never gets the WPCS data path or KappaWin folder and export class, and the "just installed" state stays set, so the next windowed start repeats the welcome. Command-line runs also give too little feedback. A mistyped parameter is silently ignored. A list without wires ends "finished" and writes nothing, with no word about it. When a machine, scheme or import file is not found, the reason appears only in the log, not in the standard-error summary. All of these should be reported clearly.

Today the first-start work lives entirely in FirstRunSetup, which only the windowed program calls. It shows the welcome message, then reads the WPCS-Data registry value. If that is found, it sets BaseDir to it and the class to TExportWPCSAlpha. Otherwise it uses the KappaWin folder if KappaFound, or else sets the class to TExportWPCSKappa. It then runs the machine dialog, loads the example file, and only at the very end clears JustInstalled and saves the INI. RunCommandLine never touches any of this. So a fresh install driven from a script converts with an unconfigured machine and leaves JustInstalled set. Also, if the windowed dialog is interrupted, the flag is never cleared, so the welcome comes back.

I'll pull the window-free part into its own method that both paths call, and have it clear JustInstalled and save at once. Copying the block into RunCommandLine would mean the two drifting apart. While moving it, I'll fix some smaller problems. The registry path starts with a leading backslash, which I'll drop. BaseDir should get a trailing path delimiter. The old code always called Edit and Post, even when nothing changed, and it silently skipped a class the build lacks. Now I edit only when there is a directory or class to set, and I log a warning naming the class the machine keeps. Save can throw. A failed INI write should be logged and should not abort the command line, so I'll catch it. The method answers whether it ran, and it returns early when JustInstalled is already clear, so repeated calls are harmless.

For parameters, I'll keep the known names of -nogui in one table in usage order: import, schema, machine, table, numtotal, numbatch. Every argument after the first ("-nogui" itself) that starts with '-' or '/' gets its name compared case-insensitively, up to any '='. Anything else, including bare words, gets a warning listing the known parameters. Two new messages are needed, registered as warnings: the unknown parameter one and "The wire list holds no wires". Their constants in the header should probably line up with those unit numbers, which I still need to check. For the empty list, after StartConvert runs the converter, I'll check whether the phase is cpFinished and RowsRead minus EmptyRows is at most zero. A header-only list then also counts as empty, and the warning names the source file.

For standard error, each early return in CheckCommandLineParams and CommandLineCheckStart except the numtotal/numbatch one currently repeats LogError plus setting exitCode_. I'll route them all through one helper that also keeps the text. It is exposed read-only so the summary can print why the run stopped, and it is reset at the start of RunCommandLine. The numtotal/numbatch failure logs nothing here. For it I'll take the translated text of the invalid-pieces or invalid-batch-size message, depending on whether NumPieces is below 1. The import-not-found text will carry the raw path, since the summary writes paths as the file system has them.

The ExitCodeMeaning text for ecDatabaseConnection should also say the database may be locked, damaged or not a database. That is more useful than "could not be opened". The header comments for FirstRunSetup and the new members need updating too.

Tests should pin several things. A -nogui run on a fresh install should clear JustInstalled and set BaseDir with a trailing delimiter. A second run should not repeat the steps. An unknown argument should produce the warning but not change the exit code. A header-only file should finish with the no-wires warning. A missing machine or schema should put its reason on standard error. The CLI fixture probably needs a way to start the program without root's file-permission override, so a locked or unreadable database case behaves as it would for a normal user.